The plot page leaves out the warnings the data reader prints about the data file. When a reader notes something questionable in the input, that note is lost: read_group keeps only the reader's ordinary console output. The warnings should be kept with the group as the reader wrote them, so that the calculation report at the top of the page can show them to whoever checks it.

Right now read_group opens one ConsoleText, hands its file to the OutChannel for console output, and throws PlotError if that file cannot be made. read_group never points the InChannel's warnings at a file of its own, so nothing about them reaches GroupData. I'll open a second ConsoleText for warnings and point data.warnings at its file. That keeps the warnings apart from the console chatter, so they don't have to be picked out of mixed text. If either file fails to open, the same PlotError is thrown. ConsoleText only gives joined, non-blank lines through lines(), so I'll add text(), which flushes and returns the whole buffer unchanged. That way GroupData::warnings holds the text exactly as the reader wrote it.

I'll copy the warnings only after the points are read and before fault_context is reset, so only a group that read successfully carries them. A RunError still goes to the catch branch. Outside this file, GroupData gets a warnings field, and input_report_html has to place it first in the report. A test should read a data file that draws a warning and check that the text shows up. It should also check that a clean file leaves the field empty.